Monitoring cannot currently tell when the alarm system is in an alarm flood, meaning more than 10 alarms in 10 minutes. Operators want that state shown on the metrics endpoint as a gauge and in the status JSON, so dashboards and alert rules can react to an overwhelmed console.

The metrics renderer writes gauges such as the unacknowledged alarm count by asking the status source interface, and it has nothing about flood state. The scheduler already decides whether we are in a flood, so I mean to pass that through. I'll add an InFlood() method to the source interface. It gets a default body that returns false rather than being pure virtual, so any implementation I haven't updated still compiles. TConsoleStatusReader overrides it and asks m_console.Scheduler(). The renderer then emits nbalarm_alarm_flood as a gauge with value 1 or 0, placed after the alarm counts, and TWebApi::Status gets a boolean "flood" field.

It has to be a 0/1 gauge and not a counter, because a flood is a state that starts and ends. The fake source in the tests needs a flood field and its own override. The render test should set flood to true and check that the output contains "nbalarm_alarm_flood 1".